Saving the settings on exit fails far too easily on Windows. If a virus scanner, the search indexer, a sync client or an editor has the settings file open at that moment, even briefly and with read/write sharing, the save fails and the user gets the "Unable to save the settings" warning. A file that is still held a moment later should be retried before giving up. A settings file marked read-only should never be overwritten, and the warning should then say plainly that the file is marked read-only. The old content must survive every failure, and no temporary file may be left behind.

Today ReplaceFileContent writes a ".tmp" file next to the target, flushes and closes it, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. It returns only a bool, so the caller cannot tell a passing hold from a real failure. A program that has the file open without delete sharing makes the rename fail. That happens even when it shares read and write, which scanners and editors often do. MoveFileExW also refuses to replace a read-only file, failing with the same ERROR_ACCESS_DENIED a held file gives.

I am replacing the bool with a ReplaceResult enum: Replaced, Held, ReadOnly and Failed. The retry decision stays in SettingsFile::Save, which repeats a Held result up to an attempt count and pauses kRetryPauseMs between tries. The pause is injectable so tests do not need to sleep. Checking the read-only attribute up front with GetFileAttributesW is better than reading meaning into a failed rename afterwards. It makes the decision explicit and lets the error text be kReadOnlyReason instead of a system message. The POSIX implementation gets the same check, using "no write bits at all" as its version of read-only.

Sorting the error codes needs care. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION always mean Held. ERROR_ACCESS_DENIED is ambiguous, because a rename blocked by a handle without delete sharing usually reports it. So I count it as Held only while renaming, and only when the target is not a folder. A folder standing in for the file is permanent, and retrying it would only delay the warning. Read-only folders are excluded from the read-only check for the same reason. Creating the temp file can also report a sharing violation, because a scanner may still hold the previous attempt's ".tmp". That case is Held too, with renaming false. give_up still deletes the temp file, then calls Fail for the message and maps the code with result_of.

The end-to-end test should cover four faults. A handle shared for reading and writing but not deleting, released after 300 ms, must let the program exit with the new settings saved and no ".tmp" left. An exclusive lock that is never released must still produce the warning and keep the old bytes. For a read-only file, the warning must include "The file is marked read-only." A folder must remain a folder.